When GO maximizes the window on a slow or loaded desktop, the window manager can answer the maximize request after our short wait has run out. We then take the screen area ourselves, and the window ends up unmaximized wherever the window manager places it, partly off screen. GO should still end up properly maximized on such desktops.

Today Maximize() asks the presenting way only whether a window manager runs, through WindowManagerRuns(). If one does, it waits up to MaximizeWaitMs (400 ms) for the window to change size, and otherwise it does not wait. After the deadline the window takes the available area itself. A late manager loses that race, so the window is left unmaximized where the manager put it. A longer wait is the fix, but only where we know the manager will act. The wait loop stops as soon as the size changes, so a long limit costs time only when the manager really is slow.

So I am replacing the yes/no answer with a three-way one: Nobody, Promised and Perhaps. On X11, Promised means _NET_SUPPORTED lists both maximized states. That case gets PromisedMaximizeWaitMs (5000 ms). Perhaps keeps the 400 ms wait, and Nobody keeps no wait. The managed flag, which also drives the code before the wait, stays true for anything but Nobody. Wayland cannot tell a late compositor from a tiling one that keeps the window's size, so it stays at Perhaps through the default.

The test should stop the compositor for three times MaximizeWaitMs during GO, then check that the form is maximized and the canvas has the right geometry. It is skipped on native Wayland.